The linker keeps every input object, every library archive and the external-definition index in memory until the link ends, even after the output no longer needs them. On large links this makes peak memory during output and map writing much higher than it needs to be. That data should be freed once it is no longer used. The inputs should still stay around when the trace that prints them after the link is on.

Right now the Linker holds cArchives, cCoff and cExtSymDef for its whole life. After importLibraryMembers the archives matter only for the members it took, and those now live among the inputs. The rest is dead weight for every later stage. cExtSymDef is looked up only by resolveExternals. Its keys are views into input records or into the merged string table, and that table later takes the output's names, so keeping it around is wasteful and also fragile. Once buildOutputHoles is done, the output holds everything it takes from the inputs, so cCoff can go before preWrite and before the output and map are written.

I'll add two small members. releaseLibraries clears cArchives and calls shrink_to_fit so the capacity is actually returned. releaseInputs does the same for cCoff, but it returns early when traceLevel("Linker::print") is on, because that trace prints the inputs after the link. cExtSymDef only needs a clear() right after resolveExternals in link(), and the member comment should say that link() empties it at that point. The part to check is that nothing after these points reads cCoff or the archives. buildOutputSymbolTbl and buildOutputLineInfo go through the per-input state, and they run before the release. The map writer probably needs a look. A test should link a program with library members and produce both the output and the map, and the output should not differ. The same link should also run with the print trace on.